When the phone is debugged with --gdb, the run can only go forward. A user who steps past the moment a bug happens has to start the whole run over. The debugger should be able to step and continue backwards. To allow that, a run needs to keep many recent states in memory, each cheap to keep, and go back to any of them without stopping the phone. Going back must also not make the run report things twice, such as an expectation decided again.

Today save_state builds a self-contained string holding every page of guest memory and every drive file, and restore_state reads one back. That cost is fine for a snapshot written to a file. It is far too much for keeping a state every little while so that reverse execution can go back. Most pages and files do not change between two nearby states, so I want those bytes kept once and shared. save_state can take an optional BlobStore, with StateWriter putting runs written through put_blob there. It then hands back, through a held list, the keys this state holds so the keeper can release them when it drops the state. restore_state takes the same store so StateReader can look the keys up. Both default to nullptr, which keeps the file snapshot path as it is.

There are two more things to handle. When the debugger asks for reverse execution while guest code is running, the CPU stops with a fault of kind kTimeTravelStop. That is not the module's fault, so call_guest must not call stop_on_fault for it. Instead it throws a new TimeTravel exception that the run loop catches so it can put an earlier state back. The other is the trace. A restored state has to rewind what was recorded, so the state now carries trace_.recorded() and restore calls trace_.rewind. But facts the run learned outside guest effects, like an expectation being decided, should be heard once even after going back. For those I add note(), which adds the event in a way that is not repeated. A const cpu() accessor helps the history code. I should check how Trace treats the flag passed to add.

Tests should cover several points. A state saved with a store, then restored, should match a plain save. Releasing the last holder should free its bytes, and BlobStore::bytes() should fall to match. Two states differing in one page should share the rest. A time-travel stop should leave the phone not stopped. A noted event should appear once across a rewind.